The app's preferences are read and written as bare string keys scattered through many files: the preferences window, the app delegate, the command runner and the window controller. The same key is often spelled out by hand in several places, and its type is implied only by which getter each caller picks. The hot-key key list in particular lives in more than one place. A misspelled key or a mismatched type silently creates a new, empty preference instead of failing. Each preference should be declared once, with its key and type, and every part of the app should use that one declaration. Keys already stored on users' machines must keep working.

Right now the preferences window goes through a local defaults() helper around platform::UserDefaults::standard(). It mixes file-local constants such as kOcrLanguageKey, kAudioLanguageKey, kUserSyncKey and kSyncFolderKey with inline literals like "showOnActivate", "hideOnDeactivate", "disableSoundEffects", "defaultAction", "color" and "appIconIndex". The type is picked at each call through boolForKey, integerForKey or stringForKey. kHotKeyTitles pairs kShowShortcutKey and its siblings with recorder titles. Meanwhile the app delegate keeps its own list of shortcut key strings for observation. So the same key is spelled in two places, and nothing makes the two lists agree.

That duplication is the real problem. "color", "appIconIndex" and "defaultAction" are each typed out in two files. A typo in one place would read or write a different key with no error. A caller could also read an integer key as a bool. I want every preference to come from the shared settings accessors: settings::showOnActivate(), settings::defaultAction(), settings::color(), settings::ocrLanguage() and the rest. Each has a fixed key, and get and set are typed. The hot keys come from hotKeySettings(), which the app delegate also iterates to observe changes. I could simply move the char constants into a shared header, but that would still leave the type up to each caller. The typed objects fix both problems at once.

In this file, settingCheckBox takes a BoolSetting. It names the box from setting.key() and captures the setting by value in the toggled lambda, so a setting object needs to be cheap to copy and able to outlive the call. settingPopup takes the key as a std::string, because the caller still supplies the current value and the store function. fillPopup takes a StringSetting, so its declaration in the header has to change with it. The ocr and audio handlers and the sync folder code call set on their settings directly.

The hot-key table needs care. kHotKeyTitles becomes only the titles, listed in the order of hotKeySettings(). A small hotKeyName(index) returns the key's c_str(). That pointer is only valid if the key string lives for the whole process, which I believe the settings hold. I should check that, and also check that hotKeySettings() has exactly as many entries as kHotKeyTitles. Both loops index into it up to std::size of the local arrays, so a shorter list would run past its end. The help-button check compares the const char* against settings::transformClipboardShortcut().key(). If key() returns a std::string, that is a content comparison, not a pointer comparison.

Object names and stored data depend on the keys staying the same as today's strings. Widgets are found by objectName, and users' existing preferences sit under those keys. So each accessor's key must match the old literal exactly: "ocrLanguage", "audioLanguage", "userSyncEnabled", "syncFolderPath", "defaultAction", "color", and the hot-key keys that kShowShortcutKey and its siblings held. The color fallback to "system" and the "en-US" language default stay where they are.

A test should check that each accessor's key equals the old literal. It should also check that hotKeySettings() lines up with kHotKeyTitles in both count and order, so a hot-key clash names the right recorder. Other cases to cover: toggling a setting checkbox writes the bool, choosing a command-result item stores its integer, and the language and sync-folder popups read back what was stored.